Many editor tests start with the same two-step setup: construct an Editor, sometimes with a view size and a number, then call CreateRule with a neighbourhood size and symmetry. The pair is repeated across several test files. Each test should set up a fresh rule in a single expression, so the setup reads uniformly and can later change in one place.

Right now each test declares `Editor editor(ViewSize{}, 3);`, `Editor editor(ViewSize{}, 5);` or a default `Editor`, then calls `CreateRule(n, symmetry)` on it on the next line. The same two lines show up in the lock tests, the chain tests, the undo tests and the CLI session tests. The second constructor argument varies (3 or 5, or the default), so the shared helper has to take it, probably as an optional third argument after n and symmetry. The CLI tests call it as `authoring::testing::NewRule(2, 0)` with only two arguments, so that argument needs a default. That default should probably match whatever a default-constructed Editor uses today, which I still need to check.

NewRule returns the Editor by value, so Editor has to be movable, or the helper has to rely on guaranteed copy elision. I need to confirm this compiles. Behaviour must not change. The soup-density check in NewRulesResetAndImports, which expects near 0.8 and reads the count right after creation, pins down that the helper does nothing beyond constructing the editor and calling CreateRule.